The local API's volume routes for creating, renaming and deleting a volume edit the book's catalog with their own code instead of going through the volume commands the app window uses. A volume changed by a script is therefore not noted, flushed or counted the way the same change made in the window is, and the two paths can drift apart. Scripts should get the window's behaviour, while keeping today's replies: optional insert position, the "Volume not found" 404, and deletion that keeps the chapters under 未分卷.

Right now `create_api_volume`, `update_api_volume` and `delete_api_volume` each take the book lock, read the catalog, change it and write it back. Creation and deletion then call `refresh_book_meta`, which recounts words and chapters by reading every chapter file. Deletion does the most: it gathers the volume's chapters, appends them to `default` or creates a 未分卷 fallback, moves their files with an undo list if a later step fails, renumbers and writes. All of this duplicates the library's volume commands and skips whatever those commands do around a change. That gap is the real problem. I'll have the routes map each request onto the library commands, so both entry points share one path.

For creation I need an insert position, which `create_volume` lacks. I'll add `create_volume_at(req, optional position)` to the library. With a position it clamps to the volume count, inserts, renumbers every `sort_order` by index and reports the new volume's order. Without one it appends as before, so the window stays unchanged. The route always passes a position, using `std::numeric_limits<uint64_t>::max()` when the body has none. The clamp turns that into "last", and the list is still renumbered, as the old route did. The reply keeps `id`, `title` and `sort_order`. The id and order come from the returned volume entry's `id` and `sortOrder` keys, and the title from the body.

Renaming maps onto `update_volume` with the book id the route already resolved. Deletion is harder, because the window's `delete_volume` refuses a volume that still holds chapters. A script cannot first be asked to move them. So I'll put the body behind a `delete_volume_with(id, book, keep_chapters)` helper. `delete_volume` passes false; a new `delete_volume_keeping_chapters` passes true and skips that refusal. The existing `delete_volume_keeping` path probably moves the chapters into `default`. I still need to check that it creates 未分卷 when it is missing and handles deleting `default` itself, because the old route treated that case specially and moved no files.

Errors must keep their old shape. I'll make `volume_not_found` public in the library so the routes can build the exact text and turn it into "Volume not found" through `command_error`. The 404 stays put. For creation, the library checks that the book exists, which can fail if the book disappears after `query_book`. I'll map `store::book_not_found(*book)` onto itself. I still need to confirm what status `command_error` gives a mapped text, and that any unmapped storage failure still comes out as a 500, as `storage_error` did.

Once nothing in the routes calls `refresh_book_meta` or `holding_volume_id`, both can go from the lookup code, along with the includes they alone needed: the time stamp, word count and book lock headers. The local `renumber`, `Move` and `undo_moves` helpers go too. `storage_error` is still defined, so I'll check whether any other route uses it. In exchange, the library commands must keep the book's word and chapter counts current, or the API loses what `refresh_book_meta` used to do. "Counted" in my comment relies on that, so I'll confirm it.

Tests should cover creation with no position, which lands last with `sort_order` equal to the prior count. They should also cover a position in the middle, which renumbers the rest, and a position past the end, which is clamped. Renaming or deleting an unknown id must give 404 "Volume not found". Deleting a volume with chapters should leave them readable under `default`, even when no `default` volume existed before. The book's counts must match after each API change, just as after the same change in the window.